The fitting routines (fit, batch and profile) can only use their own Levenberg-Marquardt search. Users want to choose a trust-region Levenberg-Marquardt search from R through the control vector, by giving it an optional fifth value. Existing four-value controls must work as before, and an unknown choice must be rejected clearly.

Today decode_control reads four values into FitControl, and lm_search always calls marquardt_search. I plan to put the choice of search in FitControl, with kMarquardt as the default. Then I wrap decode_control in a second decoder that reads a fifth element only if the vector has one. A value of 1 selects kTrust, 0 keeps the default, and anything else raises an Rf_error that names both accepted values. I keep this apart from decode_control instead of widening it, because talvo_wl2_lm should keep taking exactly four values. Reading the fifth value with REAL_ELT is probably fine as long as decode_control already checks that control is a double vector, and I still need to confirm that it does. NaN fails both comparisons, so it falls through to the error.

The fit, batch and profile entry points switch to the new decoder. They pass ctl.search into check_fit_memory, because fit_peak_bytes counts extra bytes for the trust search's QR. Tests should check that four values still give the Marquardt search, that 0 and 1 are accepted, and that a fifth value such as 2 produces the error.